When the preview moves from a video or sound to another file, the page still holds the old player while the new file arrives. Its decoder threads can keep growing, and that work leaks into the next preview. The page should let go of what it played before it is given the next file. If the old player's work does not wind down, the next file should appear in a freshly loaded page. The close path should also catch a page whose threads keep climbing after its media is left.

Today, `open` stops decoding and calls `watch_left_media`, then hands the payload straight to the page with `emit_to(kPeekLabel, "peek-show", payload)`, unless `held` is non-empty, in which case the page is renewed. Nothing tells the page to drop its old player first, so a left video's threads can still be running when the new file is shown. I will record `leaving_media(app)` early, before `watch_left_media`, while the page's last report still says it plays media. Then, where the payload is given, a page that was playing goes through `show_after_media`. That function sends "peek-leave", watches the page process's threads, and shows the payload once they have not grown past `kPeekMediaThreadSlack` within `kPeekMediaSettle`. Otherwise it renews the page. The `held` branch keeps priority, because a renewed page asks for the preview anyway. Renewing on every media exit would also avoid the leak, but it costs a reload each time. Waiting a bounded span keeps the common case cheap.

In `close_preview`, `busy_or_large` only looks at CPU share and memory, so a player spawning threads slowly slips through. I will make `ended` mutable and add any pid whose thread count rose by more than the slack between the two samples. This can add a pid twice if it is also busy, which probably only repeats the same end. Tests should pin three things: a show that follows media waits for "peek-leave", a page whose threads keep growing gets renewed, and a stale `seq` shows nothing.